OutputFile::keepAttributesOf has grown hard to read. The part that copies every extended attribute (the ACL among them) from the file being replaced onto the new output sits inline, between opening and closing the held file. It should read as one clearly named step that describes what it gives to which file, with no change in behaviour or warning text. Several lines here and in neighbouring files also run past the project's column limit or are wrapped inconsistently. They should be brought in line with the formatter so later changes are not cluttered by layout noise.

Today keepAttributesOf holds the kept file open as held. It builds a "/proc/self/fd/" name from that descriptor and calls listxattr once for the size and, only if that size is above zero, once more into a buffer. It warns "Cannot list the attributes of …" unless errno is ENOTSUP, splits the list on NUL bytes and skips empty names. For each remaining name it reads the value with getxattr (size first, then data) and writes it onto fd_ with fsetxattr. Any failure in that chain logs "Cannot give %s the attribute %s of %s" using the hidden and kept names. Only after the loop does it close held. The logic is correct, but it is a long stretch inside a member function, and the closing of held is easy to lose sight of.

I want to lift the loop into a free function in the anonymous namespace next to StatusAt and TemporaryName. It needs nothing from OutputFile beyond fd_, so its inputs can be the source descriptor, the target descriptor and two C strings for the messages. That keeps it free of QString and of the class. keepAttributesOf then shrinks to opening held, one call, and closing held. I prefer this to a private member function because no member state is involved, and a plain helper says that more clearly. The comment on it should state what the helper assumes: the source is held open as O_PATH and read through its /proc name, which is why the path-based listxattr and getxattr are used instead of the f-variants.

Passing qPrintable(kept) and qPrintable(hidden) as arguments is fine. The temporaries behind those pointers live until the end of the full expression, which covers the whole call. The helper must not keep the pointers afterwards, and it does not.

The edge cases carry over unchanged. If listxattr reports 0, the names buffer is empty, listed takes that 0, and the loop sees nothing. If it reports an error, listed is negative, the warning fires unless errno is ENOTSUP, and names.left is given 0, so nothing is copied. A getxattr size below zero or a failed read or write logs with errno and moves on to the next name, so one bad attribute does not stop the rest. I keep the message strings word for word so logs and any checks on them stay the same.

The rest is layout. The kLetters line in TemporaryName and the renameat ternary in putInPlace are rewrapped to fit the column limit without any change to their logic. The neighbouring files get the same treatment: the ownerName return, the ReachPlace declaration, and several test rows and the ACL entry table in the placement test are wrapped the way the formatter wants. The path walker in another file is being restructured in the same pass, but that is separate work and does not touch this helper.

Since behaviour should not move, the existing placement tests are the guard. The test file builds an access ACL, probably to check that a replaced file's ACL survives, and that should still pass. If it is not already covered, a test should pin down that replacing an existing file carries over both an ACL and a plain user attribute onto the new output. It should also check that a filesystem answering ENOTSUP produces no warning and the replacement still completes.